The sources do not follow one consistent layout. Some statements are wrapped at a narrow width while others run long. Continuation lines are misaligned: the second line of the CaptionFor parameter list does not line up under the opening parenthesis. Reviews end up tangled in whitespace noise. I want the code brought to the project's wider line-length style, with no change in behaviour.

In GameLifecycle, NewGame puts its early return for a failed InitGame check on two lines. That statement fits within the project's wider line limit. CaptionFor splits its QStringLiteral(...).arg(...) chain across two lines. Its continuation parameter also sits at an indent that no longer lines up with the opening parenthesis, probably because the class was renamed or moved at some point. The header declaration of CaptionFor, the test helpers, HelpWindow and the startup code have the same kind of narrow wrapping. So this is a project-wide reformat to the formatter's settings, not a local fix.

I run the formatter over every affected file rather than hand-editing single spots. Hand edits would drift again. The output is then whatever the tool produces, including changes that look a little worse, such as the split QTest::newRow streams. Nothing semantic may move: the caption format string, the NotLoaded return text and the condition stay exactly the same. The existing caption and dialog tests should still pass unchanged, and that is the check.